When a build folder is switched to another log, the report program's name changes. Today that forces every test to recompile, because the tests have the paths of their programs and data files built in. The tests should learn those paths when they run, so switching logs rebuilds no test code.

Today the tests name the report program, the own-log program, the shipped log, the reference report and the box tolerance file through compile-time macros such as DECADE_REPORT_BINARY and DECADE_REFERENCE_REPORT. When the build switches to another log, the program the tests run gets a new name, the macro values change, and every test file recompiles. The fix is to read the paths at run time. The build writes a file of `name=path` lines, and ctest points DECADE_TEST_PATHS at it. The test helper header parses that file once and offers small accessors for each path. I could keep the macros and put them in a single source file, but a changed path would still recompile something. Reading at run time removes that entirely.

In this file, the byte-exact binary test and the whole-report comparison switch to report_program() and reference_report_path(). The other test files switch the same way. Lines in the path file may end in CR LF, so those characters need stripping. When a name is missing, as when someone runs the test program by hand, the helper should stop with a message that explains how to set the variable, not read an empty path. A test of the whole-report comparison should pin down the 93 lines and the exact match with the reference.